The tests for converting long UTF-16 load options into a truncated byte command line miss some edge cases. Nothing pins what happens when a lone high surrogate sits before the cut, or when quoted blanks come before the last blank. Nor is it checked that a cut line keeps the buffer size it counted, or that the whole original buffer, including text after a line feed, is still measured. I want these behaviours locked down so later changes cannot quietly alter them.

The parameterised long-line cases cover a multi-byte character crossing the limit and a blank that crosses it, but no case separates what the counter counts from what the conversion writes out. A lone high surrogate is the sharp case. Up to the cut it is counted as 3 bytes, so "x" and the surrogate before the blank give a warning of "truncated to 4 bytes". The conversion then drops the surrogate, leaving just "x". That split between the reported length and the text produced is what I want pinned, along with the allocation: the kept length as counted plus the NUL, so 5. I am recording current behaviour, not redesigning it, so the test asserts these values as they are. The quoted case checks that a line starting with "a b" in quotes, then c, then a long unbroken run is cut after c. The quotes stay intact and the message says 7 bytes.

For the allocation and measurement check I add a dedicated test rather than another parameter row, because it needs a Tcg2Model in place. The load options carry a line feed and a second part, initrd=/b. Exactly one measurement should be recorded, and its hashed bytes should equal the full raw load options, probably via the existing raw_load_options helper. That pins that truncation and line-feed handling never shrink what gets measured.